Computing a run's progress position currently needs the whole main-window model. It reads check boxes, the module list, the shared state index, the status text and the progress bar from it. That ties progress reporting to the form. Any front end or run that has no window object cannot ask where a run stands. The position should come from plain inputs: the run's options, the module count and current row, the status shown, whether it is scanning, and the progress value. The results should stay the same as today.

Today `PositionOf` takes the form and pulls everything from it. If `Check(kEntireProject)` is 1, it counts modules from `ListModules().Count()` with a floor of one, and clamps `state.ModuleIndex` into range. `StageInHand` walks `Stages()`. It skips a stage whose check index is set and whose box is not 1. The stage in hand is the one whose opening starts the status text, or the Public stage when `StatusIsScanning()` holds. Because the form is the only way in, a run that has moved onto its own options struct, as the CLI now does with `RunOptionsFrom`, cannot compute progress without a window.

I'll make `PositionOf` take the options, the module count and row, the status string, the scanning flag and the progress value. The window or run can pass in what it shows. That is less work than making the progress code learn about the run object, and it keeps the function pure and easy to test. Stage enabling should go through the stage's own `Enabled(options)` rather than check indexes. The Public stage is found by its option member `&RunOptions::publics`. Entire-project scope becomes `options.scope == RunScope::kEntireProject`. The header only needs a forward declaration of `RunOptions`, and it needs string_view for the new signature. The stage table probably has to gain the option pointer and `Enabled`, and every caller has to pass the new arguments.

The clamps stay: the module count has a floor of one, the row is clamped to [0, modules-1], and percent is clamped to [0, 100]. A status that matches no stage leaves `stagesDone` at zero. Tests should pin these down. They should cover selected-module scope (a single module), a scanning status mapping to the Public stage's position among the enabled stages, disabled stages not being counted, and out-of-range rows and progress values.